When a program is sent at a faster pace than the sure pace, the read-back that checks the send still types its "VE" request one character every 0.1 s. The request should go out at the send's own pace, which the unit has just kept up with, so verification is no slower than the send. Requests made after program entry is ended, and plain uploads, stay at the sure pace.

Right now readUnitProgram sends "VE" through Link::TransmitPaced. That function always waits a fixed 0.1 s after each character and again before the carriage return. verifySend calls link.pace(SurePace) and then readUnitProgram. The result is that the request always goes out slowly, however fast the send was. The unit has just accepted characters at the send's pace, so it can take the short request at that pace too. The wait before the request stays at the sure pace. That is the only part that needs a margin.

My plan is to give TransmitPaced a trailing pace argument that defaults to SurePace, and replace both fixed Delay(0.1) calls with it. readUnitProgram gets a requestPace argument, also defaulting to SurePace, so uploads and other callers behave as before. verifySend passes std::min(send.pace, SurePace), so the request never runs slower than the sure pace. The retry after endProgramEntry passes SurePace explicitly, because at that point the first request went unanswered. A test should check the per-character delay for a fast send, for the retry, and for the default path.